Every grain-clock tick currently rebuilds the grains and then, in the same tick, the period table of every sounding voice. With many notes held, the block that contains the tick carries all of that work at once. This gives a CPU spike every tick and can cause dropouts at small buffer sizes, while the blocks in between do almost nothing. The table rebuilds should be spread across the tick so that blocks share the load more evenly. Each voice should still refresh and cross-fade its table once per tick, and the output should sound unchanged.

Today `tick` rebuilds the grains with `carrier.buildGrains`, then loops over every sounding voice, flips its table and calls `buildPeriodTable`, and counts one `tableRebuilds`. Every sounding voice's table is rebuilt on the same sample as the grains. The cost therefore lands on whichever block contains the tick and grows with polyphony. The cross-fade between a voice's old and new table appears to be driven by the carrier's clock, which also restarts at the tick.

I'll split the voices into a fixed number of groups, eight, each with its own offset after the tick. In `prepare` the offsets sit halfway between eighths of `samplesPerTick`, so none falls on the tick itself, which still belongs to the grain rebuild. A voice rebuilds when `samplesSinceTick` equals its group's offset. That means the render loop has to break pieces at the next offset (`nextTableRebuild`) as well as at the tick, which probably needs a look in `renderVoices`. Mapping voice index to group by bit-reversal keeps the first few voices of the pool far apart, since a few notes only use low indices. Since each voice now rebuilds at a different moment, it can't share the carrier's clock for its cross-fade. Each voice gets its own table clock, computed from the samples since its own rebuild and scaled by the carrier's clock step. The existing test that set `carrier.setClock` must set the voice's clock instead.

Edge cases: a voice that starts sounding mid-tick waits for its group's offset, and the voice's prepared clock of 1.0 keeps it on the current table. Offsets must stay strictly below `samplesPerTick`. I'm also storing the filter type directly rather than as an index. Tests should pin that each voice rebuilds exactly once per tick at its offset, and that the output matches the unspread version.